The struct passed to os::StartProcess is called ProcessSpec, and every caller holds it in a local named `spec`. The name reads as if it were a specification or a test spec rather than the set of options for launching one child process, and it sits awkwardly beside the other option-style types in the codebase. Please rename the type, and the variables that hold it, to something that plainly says "how to launch this process". Nothing about starting processes should behave differently. The starter, the self-install path, both platform implementations and the process tests should all read consistently afterwards.

Today the header in the drovelin::os namespace declares struct ProcessSpec with exe, args, workDir, env, unset and stderrFile. StartProcess takes a const ProcessSpec& named spec. The POSIX version builds an environment from environ, dropping names found in spec.env or spec.unset, and then uses posix_spawn with an optional chdir and a stderr redirect. The Windows version does the same with a wide environment block and CreateProcessW. Callers include Starter::runVersion, startStarter and the ProcessSeam test, and each fills a local `spec`. The only problem is the name. The code works.

I'm renaming the struct to ProcessOptions and the parameter and locals to `launch`. That way the variable says what it is for at the call site: launch.exe, launch.env. I considered keeping a `using ProcessSpec = ProcessOptions` alias for a softer transition, but every user lives in this project, so an alias would just keep two names alive. A plain rename is cleaner. I'm also not touching the field names, because they already read well under either name.

The rename has to reach the header declaration and definition, both platform implementations (including the error messages that format launch.exe and launch.stderrFile), the starter's runVersion and startStarter, and the test. The compiler will catch any missed use of the type name. It won't catch a leftover local still called `spec`, so I'll grep for that. Any other file that builds a ProcessSpec probably needs the same edit, and the grep should find those too. The env-merge logic, the O_TRUNC and CREATE_ALWAYS handling of stderrFile, and the Kill and Wait paths all stay as they are.

The test has no new behaviour to check. The existing ProcessSeam case keeps checking what matters once it is updated to the new names. That covers the extra variable with an embedded `=` and space, the inherited variable staying, the unset one reading as "unset", the working directory, stderr landing in the file, and exit code 87. After that it covers a 200 ms Wait returning early on `sleep 30`, a kill giving clean false with code -1, and a missing executable failing to start. It should pass unchanged apart from the names.